When a document is exported to RVF, the service's addresses should appear in the saved fragment exactly as the service expects them. Today they can stay in escaped form. HTML escaping should also follow the project's single convention for attribute values, not Qt's general escaper.

After `TrescBody(dokument.toHtml())`, `EksportujRVF` walks `adresySerwisu` and replaces each address's escaped form with the plain address. It builds that escaped form with `toHtmlEscaped()`, which also escapes "<" and ">" and so does not match the attribute-value form the address probably has inside `toHtml()` output. When they differ, the replace finds nothing and the escaped address goes into the file. The project already has `KodujAtrybut` for double-quoted attribute values, which escapes only "&" and the double quote. The header now says nothing else should escape HTML, so I match with `KodujAtrybut(adres)` and make the comment say which form is undone.

The registration window's terms link also drops `toHtmlEscaped`. It now uses `KodujAtrybut` for the href and `KodujTekst` for the shown text, which means including the geo header there. I still need to confirm how `toHtml()` writes "<", ">" and quotes inside href values. A test should export a document whose service address contains "&" and check that the fragment holds the address unescaped.